When the program opens a database, it only checks whether each of its indexes exists by name. An index made from an earlier column definition keeps its name, so it is never rebuilt, and the reads can no longer use it. On the server such stale indexes should be detected and recreated. SQLite project files on shared drives must never be rebuilt.

Today PflegeIndexe asks the dialect for a flat list of index names and emits a CREATE INDEX IF NOT EXISTS only for names that are missing. Nothing records what columns an index was built over. So when IndexDef.spalten changes, an old index with the same name survives. I want each index to carry a mark of the definition it was made from. On PostgreSQL the index comment is a natural place for it: the catalogue query on pg_class can fetch obj_description alongside relname at little cost. Then any index whose mark differs is dropped and made anew.

For this SQLite dialect, Indexe returns a hash with empty marks, keys lowercased. IndexMarke returns empty, and IndexAnlegen issues only the plain CREATE. So the marks always match, and no SQLite file is ever rebuilt. Lowercasing the keys in every dialect lets the caller drop its case-insensitive lookups. A server test should hand-create ix_belegung_zeitraum over fewer columns, reopen, and check that the index is rebuilt with the full set.